The station window and the station settings dialog show fixed texts instead of the texts for the chosen interface language, so those parts stay untranslated when the language changes. They should draw their wording from the program's language, like the rest of the interface. The level-meter widget's name should also match the LedMetter model it draws.

Right now TFr_Station is built from its StationEngine alone, and build() has no language to read from. In TFr_SetStation the browse dialog's file filter is a tr() string, which ignores our own language tables. I'll pass a TLanguage& into the TFr_Station constructor and on to build(TLanguage&), rather than have the window look it up from somewhere global. That keeps the dependency visible and lets tests hand in host.Language(). TQVTidewell::addStationWindow passes core_.Language(). With two required arguments, the constructor no longer needs explicit. The settings dialog fetches the "FilterPrograms" message through core_.Language(). The window only holds the reference while building, so its lifetime is probably not a concern, but that is worth a check.

While I'm in here, I'll rename LedMeterView to LedMetterView across its header, source, includes, the member in TFr_Station and its tests, so the view pairs with LedMetter. The station window test should construct the window with a language and still find PanStatus, SBLink, SBR, the meter under "ImgLed" and LTitle, with a fixed size.